The benchmark that times reading every book file of the Old Testament has its body written inline in one benchmark source. Other benchmarks, such as ones for the new Word Study concordance, should be able to measure the same file-reading baseline for any testament prefix. They should not have to copy that code.

Today BM_ReadOldTestamentFiles reads the map file for the first catalogue prefix and builds the book file paths from ListedName. Each iteration then reads every file into one reused buffer through ReadDataFileInto, with DoNotOptimize on the data. All of it lives in that one benchmark function, and the prefix is fixed to prefixes[0]. This baseline is the cost that listing a word spread across a testament cannot avoid. It probably needs measuring for other prefixes and from other benchmark files too.

I'll move the loop into the shared bench header, next to BenchDataFolder, as an inline function that takes the benchmark::State and a prefix. The header then needs the data_files and map_file includes. The path list stays built outside the timed loop, so only reads are measured. The existing benchmark becomes a one-line call with the same name and unit, so its numbers stay comparable. A template or fixture class would be heavier than a simple function here.